Once the program sends only warnings and worse to stderr by default, the end-to-end tests that launch it as a child process and follow its progress through INFO lines on stderr stop seeing those lines. The child launcher should keep the full stderr log on for them, while a test can still choose otherwise.

Today the `Child` helper builds the child's environment from the inherited `environ`, letting any `extraEnv` entry with the same name replace the inherited one. It does nothing about stderr logging. With the new default, stderr carries only WARN and worse unless `LUMORA_LOG_STDERR` asks for more, so the INFO lines the tests wait on disappear. Setting the variable in every test would be repetitive and easy to forget. I would rather have the launcher add `LUMORA_LOG_STDERR=all` by default, using the same `named` prefix comparison it already relies on for replacement.

The edge case is a test that checks what a user's stderr actually gets. It names the variable itself, so I only append the default when no `extraEnv` entry has that name. That means `extraEnv` has to be taken by value so the helper can push onto it, and `<algorithm>` is needed for `std::none_of`. The existing replacement loop then also overrides any value inherited from the test runner's own environment.